A transfer tells its parts apart only by a one-byte sequence counter, so a copy of a part or acknowledgement from exactly 256 parts earlier looks like the current one. A stale acknowledgement can then move the sender on when the part in flight never arrived. This should be impossible: every part and every acknowledgement of a described transfer needs an identity that is not repeated within one transfer, and the sender must ignore acknowledgements that do not match the part in flight. Separately, sending a file reads it from disk once for every small part. Reads should happen in larger chunks.

Today `load_part` takes each part's bytes either from the copied data or, for a file, with one `pread` of `part_len` bytes at `done_len`. It retries on EINTR and aborts with "file read error" or "file shorter than when the transfer started" when the count does not match. `send_part` attaches the descriptor tuple only when the flags come out non-zero. In practice that means the first part, which carries the total length, and the last part, which carries the CRC-32. Middle parts go out with nothing but the "CAC" control byte and sequence byte. `frag_on_ack` counts an acknowledgement as a duplicate only if the transfer is not in flight, the sequence byte differs from `part_no`, or the control byte differs.

The trouble is that the sequence byte wraps. An acknowledgement delayed by exactly 256 parts carries the same byte and the same control value as the current one, so it passes every check and moves the transfer on. The receiver has the matching problem with a part from 256 parts ago. The fault-injection test with stale copies is meant to prove that this never yields wrong data, so the protocol has to rule it out and not leave it to luck.

I could widen the counter in the "CAC" tuple. But the comment on `send_part` says 48 + 11 + 5 bytes fill the 64-byte tuple area exactly, so there is no room. The descriptor already rides behind "CAC" in described transfers and already carries the nonce. So I will have every part of a described transfer carry it, with a new index bit always set and the 32-bit part index (`parts`) inside. The first part still adds the length and the last still adds the CRC-32. The output buffer grows from 13 bytes to whatever the larger descriptor needs. On the ack side, an acknowledgement whose descriptor has the index bit and an index other than `f->parts` is stale and goes down the duplicate path with the other mismatches. Acknowledgements without the bit, and undescribed transfers, keep the old checks. The receiver has to echo the nonce and the index of the part it stored, and the descriptor reader and writer need the new field. Those belong to the other files.

For file reads, I will keep a lazily allocated window of `kFileWindow` bytes in `n_frag` and fill it with a loop of `pread` calls. Each fill reads the smaller of a whole window and what is left of `total_len`, stopping early at end of file. A part that lies wholly inside the window is copied from it; otherwise the window is refilled starting at `done_len`. The fill reports truncation only if it got fewer bytes than the part needs, so the truncation message stays the same. A short tail read beyond the current part is not an error, because the next refill will catch it. A failed allocation aborts with "out of memory". Reading the whole file into memory is the other obvious route, but that is unbounded, whereas a window keeps memory fixed. I need to check that the window is freed wherever `n_frag` is released, and that the receiver's use of the same fields for its write-behind does not clash with the sender's.

Some edge cases need care. A resent part should still lie inside the window, and it does, because `done_len` only advances on acknowledgement. `part_len` of zero skips the read entirely. `total_len - at` would underflow if `done_len` ever passed `total_len`, which should not happen, but I should confirm it. The CRC is still updated from `f->part`, as before.

Tests should check that each of the three parts of a 100-byte transfer carries the index bit, the right index and the same nonce. The first must also carry the length and the last the CRC-32. Every acknowledgement should echo the nonce with flags equal to echo plus index and the matching index. A part whose index is off by 256 but whose sequence byte matches must be neither stored nor acknowledged. The fault-injection generator also needs a way to make the index lie by 256.